The hostile-files test for lock parsing builds its "Петров" lock from the source file's UTF-8 bytes, but a real lock file holds the name in Windows-1251. The test should feed bytes as they sit on disk, so it proves that a Cyrillic user name is read back intact.

The test AGarbageLockShowsNoBinaryJunkAsTheUsersName hands parseLockFile a narrow string literal with a Cyrillic name. The compiler stores those bytes as UTF-8. parseLockFile probably decodes the lock as CP1251, which is how the platform writes it. If it does, each Cyrillic letter turns into two wrong characters. Then the test either fails for the wrong reason or, if the parser guesses UTF-8, checks a path real locks never take. Either way the assertion that named.user equals "Петров" does not test the real case.

I want the input to be the bytes a real lock would contain, so I build it as a QString and encode it with toCp1251 from store/Cp1251.h, which needs an include here. That beats escaping hex bytes by hand, because the name stays readable in the test. The ASCII parts, the CR LF separators and "4242", come out the same in either encoding, so only the name changes. The test should pin down that the CP1251 name decodes to exactly "Петров" and that the pid is still 4242. The binary-junk checks on the other inputs stay as they are.